On a desktop whose language we have no translation for, such as French, the program's own text falls back to English as intended. Qt's standard buttons, however, still follow the system language wherever the system's Qt ships a translation. The result is a mixed window: English messages with French "Annuler" buttons. The user should see one language throughout. Qt's buttons should appear in the same language as our own text: German when we have German, and English when our translation is missing. The locale tests should check this too.

Right now Translations::install loads two translators independently for the requested locale. qtbase comes from the system's Qt translations path and marlune comes from the built-in :/i18n resources. Only the marlune result is returned. On fr_FR, marlune finds nothing, so our strings stay English, but qtbase probably finds a French file and installs it anyway. Because the qtbase load never depends on whether ours succeeded, Qt's buttons are translated while our own text is not.

My fix is to install ours first and to load qtbase only if ours succeeds. I also want qtbase to follow the language ours was actually found in, which I take from the loaded translator's language(), not from the requested locale. For that, installOne has to return the QTranslator pointer, or nullptr on failure, instead of a bool. I could reuse the incoming locale, but the translator's own language describes what actually matched, so I prefer it. A missing qtbase file should still not count as failure: the function returns true as soon as our translation is installed, because the system's Qt translations may simply be absent. When ours is missing, the function returns false and installs nothing, so the window is English throughout.

The test should pin down the visible outcome. The DISABLED_PrintCaptions helper, which the parameterised test presumably runs in a child process under each locale, should also print QCoreApplication::translate("QPlatformTheme", "Cancel") as a sample of Qt's standard buttons. I'll add a qtCancel field to LocaleCase with expected values: "Abbrechen" for de_DE, "Cancel" for C, and "Cancel" for fr_FR, where the French row is the one that guards against the mixture. The German expectation relies on the system providing qtbase_de, which I should keep in mind for test environments.